The maker tool accepts any updater heading up to 1023 bytes. It does not check whether the heading fits the one line above the title columns on the start page. A long heading gets cut off in the Windows dialog or the terminal and no one is warned. Headings should be checked against that line's width, in display cells, using the same rule already used for titles.

At present this header only says how title lines are laid out: TitleCells counts cells and TitleFitsStartPage compares that count with StartPageTitleCellLimit. The maker's CheckTexts tests the heading only against a byte count (kHeadingBytes, 1023), which is a limit of the read buffer, not of the screen. The start dialog's heading control is a fixed width, so the byte limit is far too loose. I want a heading limit worked out the same way as the title limit: the kStartHeading control's width in dialog units divided by four. I also want a HeadingFitsStartPage that counts cells with TitleCells, so a full-width character counts as two. That keeps the dialog, the terminal and the maker on one rule, and the byte check can go.

The maker's message should give the heading's cell count and the limit, and say that a full-width character takes two cells. The start-page test's expected heading text probably needs to be the configuration's heading, not the template text. The tests should pin the limit to 71, check that the demo heading fits, and check that a heading exactly at the limit shows whole inside the frame at every width from 80 to 240 columns.